The batch runner needs to know the name a disc folder goes by: its last folder name, or its parent's name when that folder is VIDEO_TS, ignoring a trailing separator. Today that rule exists only inside the project-name logic, where it is always mixed with the volume-label lookup and made into a safe folder name. The batch runner needs the plain name, without either of those.

Today ProjectNameFromSource does three things in one place. It takes the optical volume label when there is a non-empty one. Otherwise it drops a final separator by moving to the parent path, takes the last folder name, and steps up to the parent's name when that name upper-cases to VIDEO_TS. Then it passes the result through SafeFolderName. Code that wants only the disc's folder name, probably for labelling entries in the batch list, cannot get it without also getting the label lookup and the sanitising. Copying the VIDEO_TS rule elsewhere would let the two copies drift apart.

So I am moving the folder part into its own function, DiscFolderName, declared in the header, which returns the raw name. ProjectNameFromSource keeps the label check first and then returns SafeFolderName of that name, so its results stay the same. Tests should pin down four things: a trailing separator, VIDEO_TS in mixed case, a plain folder, and that the name is returned unsanitised.